This file does not match the project's current style in two ways. The static table that `shown` builds for each byte is named in PascalCase, so it reads like a file-level constant such as `HexBytes` or `HexArea`, not a local. Several expressions and lambdas are also wrapped in ways the formatter would now lay out differently. I would like the file to be clean under the formatter and the naming rule, with no change in behaviour, so that later formatting passes leave it alone and its diffs show only real changes.

`shown` keeps a function-local static table of 256 `QChar`s, built once by an immediately invoked lambda and indexed by the byte. The table is called `Shown`. In this file PascalCase marks namespace-scope constants like `HexBytes` and `HexArea`, so a capitalised local looks like one of them, and it also differs from the function `shown` only in case. I will give it a lowerCamel name, `shownAs`, which reads naturally at its one use, `shownAs[byte]`. The lambda body and how the table is built stay the same. A similar static table elsewhere, the Windows-1251 lowercase one, is getting the same kind of rename, so the convention is applied consistently.

The rest is layout only. In `rowOf`, the return of `lineRow` plus the clamped row offset now fits on one line. In `columnsOf`, the `hexColumn` lambda becomes a one-line body with the `=` broken onto the next line. In `positionAt`, the `hex` column computation is rewrapped the same way, and the nested `std::clamp` gets its arguments on a single continuation line. These follow the formatter's current settings. I will run the formatter over the file rather than hand-edit it, so the result matches what the tool produces and does not drift back later.

I need to be careful that nothing moves semantically. The arithmetic in `hexColumn`, the `hex >= 3 * 8` adjustment, the bounds `0` and `HexBytes` on the inner clamp, and `m_lines.first()` and `m_lines.end()` on the outer clamp must all come through exactly. The rewrapping only changes whitespace and line breaks, so operator precedence is untouched. I will still read each reflowed expression against the old one.

No new test is called for, since behaviour does not change. The existing tests for hex and text layout, hit-testing with `positionAt`, and the rendering of control bytes and lone CRs through `shown` should pass unchanged. A format check in CI, if there is one, should report the file as clean afterwards.